On X11, when the switcher refuses a window action, it makes no sound, so the user gets no feedback that the request was rejected. Refused actions should give the usual alert sound of the X session, like they do on other platforms.

In makeOverlay, SystemWindowActions gets its Services with nullptr as the last member, which is the alert hook. The comment next to it says X11 has no alert sound of its own. The result is that a refused action does nothing the user can hear. The claim is too strong, though. The X display has a bell, and Qt can ring it with QApplication::beep(). So I will pass a small lambda that calls QApplication::beep() in place of the null, add the QApplication include, and rewrite the comment to say the display's bell is the session's alert sound.

This is better than adding a separate X11 sound service, because the bell is what X itself treats as the alert. The hook stays a plain callable, so SystemWindowActions should need no changes, though I should probably check that it calls the hook only when it is non-null. If the user has turned the bell off, the call is silent, and that is the right outcome. A test should check that a refused action calls the alert hook exactly once and that an accepted action does not call it.